When the simulator starts on a new state directory, the device has no Matter setup data. A real unit leaves the factory already provisioned with the Matter test identity (passcode 20202021, discriminator 3840, the test vendor and product ids). A fresh simulated device should start the same way, so it can be commissioned without provisioning it by hand. Anyone who needs an unprovisioned device should still be able to get one, either with a `--blank` option or by setting TAVIBOX_SIM_BLANK_STATE=1.

Today `main` calls `create_directories` on the state directory and checks only the error code. It does not record whether the directory was just created, so every run looks alike. A new directory gives a device with no Matter identity. Without the setup data the commissioning window probably stays shut, so a fresh sim cannot be commissioned until someone runs the `crypto` writes themselves.

I'll keep the boolean that `create_directories` returns and use it to detect a new state. On that path, unless `options.blank` is set or the environment variable equals "1", I'll run the provisioning script. The script drives the device's own `crypto` command in a separate run of this binary on the same directory. I'm not writing the NVM objects directly: going through the firmware's shell stores them exactly the way the factory would, and the storage format stays in one place. To find the binary I read `/proc/self/exe`. I `fflush` before forking so buffered output isn't written twice. In the child I redirect stdout to stderr so the host's output stream carries only this run's traffic. Then I exec bash with the script path from `TAVIBOX_PROVISION_MATTER`, which the build must define. The parent reports success only on a clean exit with status zero; otherwise it prints a message pointing to `--blank` and exits with 2. The directory-creation error path still returns 2.

Other edits are needed too: an Options field, parsing for `--blank`, and usage text. An existing directory must never be reprovisioned. Tests should pin down three cases: a fresh directory comes up with passcode 20202021 and discriminator 3840 stored; `--blank` and the environment variable each leave it empty; and a provisioning failure ends with exit code 2.